The Tools menu, when shown in its two-column grid, is built from tool buttons that look nothing like ordinary menu entries. Check items such as "Paint tools on popup" should show a check mark that reflects their state. Each cell in the grid should look and behave like a real menu item: it is drawn with the platform's menu-item style, and a check item shows its tick. Clicking a check item should toggle the underlying action, exactly as it would in a normal one-column menu.

Today the toolsView grid is filled with QToolButton children whose defaultAction is the menu action. The test looks them up with findChildren<QToolButton *>, expects eight cells, and checks that grid[4] holds mnuViewOP0[5] at row 0, column 1 of the parent QGridLayout. A tool button is styled as a button, not a menu row. So a checkable action like mnuViewOP0[1] does not draw a proper menu check mark, and the grid looks different from the one-column menu it replaces.

I will replace the tool buttons with a dedicated cell widget, ToolsMenuItemCell. It holds an action(), handles clicks by triggering that action, and paints itself with a QStyleOptionMenuItem. The style then draws it the way the platform draws a menu entry. Styling a QToolButton to fake a menu item would fight the style engine and still not give the checkmark rendering. Filling a QStyleOptionMenuItem directly is the way the style expects. The cell exposes initStyleOption publicly so the test can inspect it. A checkable action should map to checkType NonExclusive, probably Exclusive when the action is in an exclusive group, and menuItemType Normal. The checked flag should follow the action.

The rebuild code in toolsView has to create these cells. Hover and disabled states probably need to reach the style option too. The existing test changes to look for the new type and to use action() instead of defaultAction(). The test should pin down that the layout position stays the same. It should also pin down that clicking grid[1] checks mnuViewOP0[1], and that the style option reports NonExclusive, checked, and Normal. The case where the SPm setting collapses the grid to no cells must still work.